WebView::submitForm does not build on some compilers in C++17 mode, because the name-matching lambda refers to a structured binding from the enclosing loop. The form-merging behaviour should stay exactly as it is, but the code must compile everywhere we build.

Right now submitForm copies the form's fields and walks the caller's values with a structured binding, [name, value]. For each pair, a find_if lambda that captures by reference compares each field's first against name. If it finds a match, it overwrites that field's value. Otherwise it appends the pair. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. That is the build failure. Switching the whole project to C++20 would be much wider than this one spot, so I'll loop over each pair as a plain reference, given, and use given.first and given.second. A lambda may capture an ordinary reference.

The merge semantics stay the same. An existing field is overwritten in place, and an unknown name is appended at the end in the caller's order. For the append I can push_back the pair directly. That should be equivalent, assuming the field list and the values share a pair type, which I still need to confirm. The later encoding loop also uses a structured binding, but it has no lambda, so it can stay. A test should check that both an override and an appended field end up in the encoded output.